Playing back a metafile that contains a very long run of SaveDC records makes playback keep a full copy of the drawing state for every one of them, so memory grows without limit. Nesting depth should be capped during playback, and the target context must still be restored cleanly afterwards.

Today MetafilePlayback::SaveDC always pushes the level returned by dc_.SaveDC() onto contextLevels_ and a copy of state_ onto stack_. Each level holds a copy of the whole state, both here and in the context, so a file with thousands of saves costs memory and context saves in proportion. My fix is to cap the depth with a fixed limit of 1024 levels and ignore any SaveDC that arrives once stack_ is full. Failing the whole playback would throw away drawings that are otherwise valid. Silently ignoring extra saves matches how a tolerant reader treats bad input.

One edge case is a RestoreDC that targets one of the ignored levels. I still need to check that RestoreDC clamps or ignores levels beyond stack_.size() instead of misbehaving. A test should play 5000 saves and check two things. The context should see exactly 1024 saves beyond the one playback makes on its own, which is probably its outer save. The last call should be RestoreDC(1), so the context is left as it was found.